The per-use configuration structs for cards are named inconsistently. Entry lists, person-kind selectors and party codes use a "Spec" suffix, and so does the per-field description that the field table returns. These objects are plain groups of settings: field names, limits and prefixes passed into rules. The suffix does not say that and reads unevenly next to the rest of the code. I want the naming made consistent across the rule helpers, the record lists and their tests. Behaviour must not change at all: the same fields are emptied, the same bounds are checked and the same messages appear.

Today the entry-list helpers (number, showEntry, stepEntry, mayStepNext, boundsRule, sequenceRule, removeEntry) each take a const EntryListSpec reference. From it they read numberField, emptiedFields and maximum. For example, mayStepNext refuses a step when n >= info.maximum, and boundsRule passes when number <= info.maximum. The record-list class, the person-kind and party-code rules, and the field table all follow the same "Spec" convention. Nothing is wrong in the logic. The problem is the vocabulary: these structs hold settings, and I want their names to say so.

I am renaming by type only. EntryListSpec becomes EntryListSettings, PersonKindSpec becomes PersonKindSettings and PartyCodeSpec becomes PartyCodeSettings. The per-field description the table hands out from find() and fields() becomes FieldInfo, since it describes a field rather than configuring a rule. Parameter names stay as info, so the bodies of functions that take info need no edits and the rename is purely mechanical. I considered keeping type aliases under the old names for a transition period. I chose a clean rename instead, so that two names for one thing do not linger.

The rename has to reach every place the old names appear. That includes the struct definitions in the rules header, the declarations and definitions of RecordLists (shownNumber, storeFields, showEntry, closeUp) and the emptiedFieldsOf helper. It also includes the static accessor on RkModel, which the tests call: entryListSpec should become entryListSettings. In the test helper setEntry, the local variable should be renamed to settings. I still need to search for other users of the old names, such as the model code that builds these structs and any rule tables. A missed one fails to compile, so the compiler is my checklist.

Since nothing behavioural changes, the existing tests are what pins this down. They should build against the new names and pass unchanged: entries stored through setEntry, the bounds and sequence messages, and the person-kind masks and letters. No new test is needed beyond making sure the renamed accessor is exercised.